Reading a search reply is too costly. Each reply is parsed into a full property tree even when the caller needs only a few members of "output" plus the envelope's name, verification code, error and network device. A search can read some ninety replies of up to 64 KiB within its window, and a reply with tens of thousands of values builds a tree of megabytes that takes milliseconds to parse. The wanted outcome is a way to read just the kept members without building the tree. Every reply must be accepted, refused, or rejected as unreadable exactly as the tree-based reading does now.

Right now ParseJson runs the shape and UTF-8 checks, then reads the whole reply with pt::read_json into a ptree. It then asks not_an_answer whether the tree answers the request, which covers a single "remotefunction", no repeated read members, no repeated "code" or "mesg" in "error", no repeated member inside "output", and a name that matches, which only a refusal may leave out. After that it either takes a refusal or swaps the envelope out. The cost of building the tree is paid on every reply, even though a record needs only a handful of texts. I want a second entry point that produces those texts and judges the reply the same way.

The obvious alternative is a hand-written scanner that stops once the record's members are found. I reject that for two reasons. A second parser could disagree with the property tree's JSON reader on edge cases. Stopping early could also accept a text that ParseJson refuses, because a truncated tail, a second "remotefunction", an "error" after "output", or a trailing "name" can still turn the reply into a failure. So I will drive the property tree's own reader, read_json_internal with the utf8 encoding, using a callback object of my own, and let it run to the end of the text. Every later byte can only make the result fail, never succeed, so reading to the end keeps the outcome identical, and a read stays bounded by one datagram.

To keep the judgement shared, I split not_an_answer so it works on a small Envelope struct: counts of "remotefunction", of each read member, and of each "error" member, the output-repeats flag, and the first "name" and "verificationcode" texts. ParseJson fills the Envelope from its tree with envelope_of, and the new reader fills it while streaming. The member names move into enums indexed against kReadMembers and a new kErrorMembers. The refusal handling becomes take_refusal, which reads "mesg" and then "code" from a ptree so that a missing message or a code that is not a number still throws ptree_error as before. The streaming path builds a ptree from the captured texts of whichever of the two members occurred and passes it in. The pre-parse checks and the reason giver are also pulled out so both readers use them.

The callback object keeps a stack of frames, each with a role: top, envelope, error, output, inside output, or skip. Only the first occurrence of a member records its text, and later ones only count, which is enough because any repeat makes the reply unreadable. For objects inside "output" it collects member names and checks for duplicates when the object closes, matching repeats_a_member. Containers give an empty text, the way the tree does. Kept output fields are keyed by lower-cased name and assigned in order, so of two names that differ only in case the later wins, as copying from the tree in order would. "networkdevice" beside "output" is applied first and then overwritten by the one inside "output".

The edge cases I watch for are these. Numbers, booleans and null landing in a kept slot must give the same text the tree does. Arrays in the envelope must not be mistaken for members. Keys must only be read when a frame expects a name. Once a repeat has been seen, the reader stops collecting names. The caller's keep predicate is asked whether to keep "networkdevice" as well. The header needs a FieldMap type and the declaration of ParseJsonFields, and std::function needs its include. I still need to check that the detail parser interface I rely on has these callback names in the Boost version in use.

Tests should run a corpus through both functions and require the same return status, refused flag, error message, verification code and reason text. The corpus needs repeated envelopes and members, a repeated member deep inside "output", an "error" missing "mesg" or with a non-numeric "code", a name that does not match or is missing, an unnamed refusal, a name placed last, a truncated tail, case-differing output keys, "networkdevice" both inside and beside "output", and text that is too deep, has too many values, or is invalid UTF-8.